The dense inversion and the triple product used by the element routines are only checked against themselves: the four-at-a-time paths are held bit for bit to the one-at-a-time ones. If both share a mistake, nothing catches it. I want both routines held to an independent reference, across every order up to 12 and on the kinds of matrices elements actually produce, plus the awkward ones: pivot exchanges, zeros and -0, badly scaled rows, near-singular matrices. Tolerances should follow from the matrix itself, so a correct result is never rejected and a wrong one is.

The only inversion test today, InverseFourAtATimeAsOneAtATime, runs the routine two ways and expects the same bits from each, down to the exchange row and the entries beyond n. The triple product gets the same kind of check. That pins the two paths to each other but says nothing about whether either is right. A wrong pivot choice or a transposed index shared by both paths passes unnoticed. What's missing is a reference that comes from outside the code being tested.

For inversion I'll use LAPACK: dgetrf_ followed by dgetri_, called through extern "C" with column-major copies. That is the standard LU with partial pivoting, so it's independent and well trusted. I could instead write a small Gauss-Jordan inside the test, but it would probably copy the very logic I'm trying to check. As a second, reference-free check I'll form A X and compare it to I. For that residual I'll bound each entry by n eps (|A| |X|)_ij, which is the round-off its own products can make. The difference from LAPACK's inverse is allowed n eps times ||A|| ||ref|| times ||ref||, all in the row-sum norm. Both bounds come from the matrix, so scaling by powers of two leaves them meaningful.

For the triple product the reference is __float128 sums. Its 113 bits hold every product of two doubles exactly, so the reference carries essentially none of the error I'm bounding. The test computes c(i,j) plus the sum over k of a(j,k) times the sum over l of a(i,l) b(k,l). The error is allowed 2 m eps times the summed magnitudes of the terms, plus eps |c(i,j)| for the final rounding. Entries of c outside 1..n must come back with identical bits, -0 included. I'll sweep every pair n, m from 1 to 12. The rows of a are scaled by 2^(3i-20), b is left unsymmetric, and c has -0 on its diagonal and random values elsewhere.

The inversion cases are random matrices of every order from 1 to 12. I'll add one with its large entry placed so that every column forces an exchange, and a flexibility whose entries carry powers of 1e-3 as an element's size does. Others have rows and columns scaled by ldexp far apart, or are sparse with -0 entries. One is a symmetric positive B^T B with a little added to the diagonal. The last has its final row a combination of the others plus 1e-10 of noise, giving a condition near 1e10. Every case has to invert without throwing, and LAPACK must not call any of them singular.

Both new tests and the existing one need the same seeded generator, so I'll lift the lambda into a small Uniform struct with the same LCG. The existing test keeps seed 12345 and so draws the same numbers as before. The new tests use their own seeds, so results are the same on every machine. std::max needs <algorithm>.

Two things outside this file still need a look. The test target must link against LAPACK, or dgetrf_ and dgetri_ won't resolve. __float128 assumes a GCC- or Clang-style compiler on a platform that supports it, so I should confirm every CI toolchain builds it. Failures carry the case name and order through SCOPED_TRACE, and the entry index in the message, so a miss can be traced to the exact case.